The media store's user-facing messages are hard-coded English. These are the replace-file question, the warning title, and the read/set error texts that name a slot. A translated build can't localize them. They should go through Qt's translation system under one context so translators can pick them up and users see them in their language.

In this header, kReplaceQuestion is a plain QStringLiteral. CMediaData has no tr() of its own, so callers can only show the English text. The source file passes literal patterns to AboutSlot, which builds them with QString::fromLatin1, and the dialog title is a literal "Warning". The constant still has to stay a QString, because other code uses it as a value. So I wrap its text in QT_TRANSLATE_NOOP with the "CMediaData" context. lupdate then extracts it, and the translation happens at display time through the Translated helper. I add Q_DECLARE_TR_FUNCTIONS(CMediaData) and include QCoreApplication, so the class gets tr() without becoming a QObject. A CMobileLink subclass probably shouldn't pick up the moc machinery just for this.

The context string has to match exactly between the NOOP markers, tr(), and Translated. Otherwise lookups silently fall back to English. I mark the AboutSlot patterns with the same context. AboutSlot now passes slot names through tr() too. Those names are not marked at their definitions, so that still needs checking. The addrbook store follows the same pattern. A test should load a translator for "CMediaData" and check that the replace question and a slot error message come out translated.